Sharing a large folder with the media server is far slower than it should be. The scan sleeps for 100 ms at regular intervals so the server's other threads can reach the database, and with 10,000 files that sleep alone takes about 20 seconds. Sharing should run close to full speed while other threads still get regular turns at the database. The stored result must not change: the same objects under the same ids, the same counts and update ids, the same side files, and a failed add must still undo only its own rows.

Right now the folder scan counts the entries it handles. After every g_ulShareLimitAtATime + 1 counted entries it resets the count and sleeps for g_ulShareHugeListDelay milliseconds. The default is 100 ms, and when the delay is 0 it only logs a warning. Each add probably commits on its own, so a scan pays for one commit per file and also for a fixed sleep every 51 entries. The sleep is the cost people notice. The per-file commits are the cost that would remain if I only dropped the sleep.

Setting the delay to 0 is the obvious quick fix, but that leaves the commit-per-file cost in place. The other extreme is to run the whole scan in one transaction. That would hold the database for as long as the scan runs and shut out the server's other threads. I will take a middle path. The adds between two pauses share one transaction, held in the per-scan ScanState. At a pause I commit it only once it is at least g_ulShareBatchMillis old, and then I yield. Each commit rewrites every page the batch touched, and a new file touches a leaf of every index, so a batch should stay open for a period of time, not for a few files. The default delay becomes 0. A nonzero delay still commits first and then sleeps, so anyone who sets it keeps the old pacing.

Every path that writes has to open the batch before it writes. That means file adds, the add for an empty shared directory, and the empty-dir add used when a subdirectory path is too long. If a batch fails to commit, its adds are lost, so the scan must report failure rather than success. I still need to check that the final batch of a top-level scan is committed when the scan ends. I also need to check that a failing add inside a shared transaction rolls back only its own rows and does not take earlier adds in the same batch with it. This matters for the folder where a song has no title: its add fails and ends the scan of that folder, but files added before it must stay.

The header comment on the pacing globals needs rewriting to describe batches. The test fixture's TearDown has to restore the new defaults: delay 0, limit 50, batch time 100 ms.

The test should prove that batching changes nothing in what gets stored. I will build a tree with several folders and nested subfolders holding photos, songs and videos. It will also have a lyric file and a subtitle file next to media, a hidden file, a non-media file, an empty directory, and a "bad" folder with a.jpg, untitled.mp3 and z.jpg. A title callback returns nothing for "untitled", so a.jpg is stored and z.jpg is never reached. Each run rebuilds state and the database from scratch and resets the counters, so ids and update ids start from the same point each time.

The baseline run uses limit 0 and 0 ms, which means a pause before every entry and a commit at every pause, in effect one file per commit. I will then run limit 3 with 0 ms, the defaults of 50 and 100 ms, and limit 0 with a batch time long enough that the whole scan shares one transaction. For each run I dump every row of every table in rowid order and require the dump to match the baseline line for line. I will also assert that the baseline contains a.jpg and not z.jpg, and that it has enough rows to be a meaningful comparison.